Links passed on to aria2 always have their non-ASCII characters percent-escaped as GBK bytes. Some links carry UTF-8 addresses, and for those the server gets the wrong path. The address should reach the server as the same bytes the link held, whether GBK or UTF-8.

Right now EscapeLinkForAria2 percent-escapes every non-ASCII character using its GBK bytes from text::ToAnsi. When GBK cannot hold a character, ToAnsi returns "?", and the code escapes the character's UTF-8 bytes instead. That assumes every server expects GBK paths. A link whose payload was decoded from UTF-8 comes back as GBK bytes, which is a different address. The code already knows which code page the text was read with, so the escaper should take that as an input instead of guessing. I'll pass the code page in, with Gbk as the default so current callers behave as before, and get the bytes from a small helper, ToCodePage, that selects ToUtf8 or ToAnsi.

The "?" fallback stays. With UTF-8 it never applies to a real character, and a literal "?" is ASCII and never reaches it. Callers that know the page still need to pass it, so those call sites need a look. The test should check the same non-ASCII path under both pages, plus a character outside GBK escaping as UTF-8.